Reading large MIF files is slow because every line gets copied into a string and every coordinate goes through the general real-number converter. Lines should be readable without a copy where possible, and plain decimal numbers should convert faster. The results must stay exactly the same as today, both the lines seen and the parsed values down to the last bit, for every buffer size.

Right now ReadLine fills a std::string through ReadRawLine and ConvertLine. The MIF parser's NextLine then trims that string in place. ConvertReal copies each number into a local buffer, turning the first comma into a point, before it converts. I am adding a view-returning line reader. When the line break and the byte after it are both in the buffer and the line is pure ASCII, it returns a slice of the buffer. Otherwise it falls back to ReadLine into a string the reader owns. For reals I am adding a Clinger fast path ahead of the general conversion: an integer mantissa below 2^53 divided by an exact power of ten up to 1e22. The risky cases are a CR LF pair or a lone CR split across the buffer end, non-ASCII lines that need code-page conversion, and views that go stale on the next read. That last one is why the parser copies into FPending when it holds on to a line.

The tests need to show equivalence with oracles. ReadAll already runs over many buffer sizes. I am having it also read the same bytes through ReadLineView and compare the result to what ReadLine returns. For numbers, I am generating 20000 random decimals with seed 11, with 0 to 11 decimal places and values up to about 1e12/997. Each must be accepted by TryStrToRealAnySep, must equal strtod exactly, and must match ReadReal's result, since the scanner has its own shortcut. The test needs cstdio, cstdlib and random.